The element-tool tests have grown a number of small single-purpose cases that overlap with broader ones: separate tests for integer values in number keys, for unlisted keys being ignored, for the roof's default pitch, and for two identical calls making two elements. They slow reading and make the suite look bigger than its real coverage. I want the suite trimmed so each behaviour is pinned in one clear place. Integer acceptance and ignoring unknown keys should still be checked, inside the test that already passes every wall value.

The wall test `WallTakesEveryGivenValue` already runs `create_wall` with every key the tool reads: start and end coordinates, height, thickness and story. It then checks the stored `API_Element` field by field. Further down the file sit two narrow tests. `IntegerValuesForNumberKeysAreAccepted` passes integer JSON values for coordinates and height, then checks `begC.x` and `height`. `UnlistedKeysAreIgnored` adds a stray "colour" key to a slab square and only checks that the run succeeds. Both exercise the same input-reading path that the full wall test exercises. They add cases, not coverage.

I will fold both into the full wall test and rename it `WallTakesEveryGivenValueIntegersIncluded` so the name says what it now covers. The input already gives `end_y` as the bare integer 7, so the `endC.y` check against 7.0 is the integer check. A short comment on that line makes it visible, because without one a reader would not see why 7 is written without a decimal. Adding `{"colour", "red"}` to the same input covers the unlisted-key case. If the tool ever started rejecting unknown keys, the `ASSERT_TRUE(result.success)` would fail, and the field checks still confirm the stray key changed nothing. The old unlisted-key test used `create_slab` and this one uses `create_wall`. I am fairly sure the ignoring happens in shared input handling rather than per tool, but I should look at the input reader before relying on that.

I keep integers to the one coordinate so the test does not become a type matrix. The full-values test should still show fractional values (-2.5, 2.4, 0.2) surviving intact. The old integer test also checked that an integer `height` is read correctly. After the merge, only `end_y` covers integer number keys. That seems enough if all number keys go through one conversion, which is probably the case but is worth confirming.

`RoofWithoutAngleIsThirtyDegrees` asserts `planeRoof.angle` equals 30 times `kStoredDegree` when no angle is given. This default is probably pinned already by the required-keys and default-taking tests, or by the field-diff test `OnlyTheToolsFieldsDifferFromTheHostDefaults`. I need to check that one of them really pins the roof's default angle before dropping this test. `RoofPitchUsesTheStoredDegreeConstant` stays and still covers the degree constant itself. The one-line comment above the field-diff test only restates its name, so it can go.

`SameInputTwiceMakesTwoElements` checks that the tool has no dedup or caching and that GUIDs differ. The undo-step test just before it creates elements per tool and checks existence and footprints. Whether that counts as an equivalent check on element count is a judgement call. I lean towards removing the test as low value, but I want to see whether any other test asserts `ElementCount` after repeated creation. If none does, keeping a two-call case somewhere may be worthwhile.

After the edit, the merged wall test must fail if an integer in a number key is rejected or misread, or if an unknown key makes the call fail or changes the element. Nothing outside the test file should need changing. The helpers `Run`, `Element` and `Square` are all still used elsewhere, so none becomes dead.